The game engine still reports the board panel's height to its view and reads and writes a shared state struct that mixes the player's options with ranking results. The engine should take only the player's chosen options, and the view interface should lose the board-height call. Test doubles must keep compiling.

Right now Game holds a SharedState reference. InicializaJogo clamps Board, NumColors and NumFits in place, resets PosicaoRanking to kNoRank, and calls view_.SetBoardHeight with the panel height, 392 or 420 for the big board. The ranking position and the panel height both belong to the window, not to the rules. So Game will take a const GameOptions& and copy its category, and SetBoardHeight leaves the GameView interface. The window probably has to work out Panel7's height from the category itself, and that still needs checking. TFormGame gains its own options_ and drops its own override.

In this test double, RecordingView, I drop the SetBoardHeight override and the boardHeight field it filled. Otherwise the override no longer overrides anything and the file will not compile. The deal tests no longer check boardHeight or PosicaoRanking, so nothing reads the field. The gauge, tiles-left and score checks stay as they are and still pin down what the deal reports.